Two engine runs cannot go side by side in one process today. Each run switches the whole program's working directory to its temporary folder, and the benchmarks have to save and restore the working directory themselves. Calling the engine should leave the working directory untouched. It should also be possible to analyse two walls at once in two threads, with each giving the same results it gives when run alone.

Right now the run folder object changes the process working directory into a private temporary folder and gives the previous one back in its destructor. The engine's "_ITORVIK" entry reads names.dat from the working directory, which is why this happens. Because the working directory belongs to the whole process, two threads calling CallEngine interfere with each other. Callers like ThroughLibrary and SingleWallThroughTheLibrary in the benchmarks also save `fs::current_path()` around their loops out of caution.

My plan is to give the engine a second entry that takes the folder holding names.dat and resolves relative names against that folder. The run folder then only creates and removes the directory. Libraries from an earlier release that export only "_ITORVIK" still need the old chdir path, so that path stays but behind a single mutex. With the library no longer moving the working directory, the benchmarks can drop their save-and-restore. A test should run two different walls five times each in parallel threads. It should check that the last call in each thread completes, that the working directory is unchanged afterwards, and that each .tk4p matches its solo result while each .tk4o names its own wall.